The online game test builds its own copy of the game's wiring. It creates the document files, both score channels, their shared upload gate and the trust settings by hand, and it starts and waits for the Python score server with its own QProcess code. The fault tests carry a second copy of that server handling. If the game changes how it wires its parts, this test can still pass against wiring the game no longer uses. The test should run the game's real parts, built the way the game builds them but with no sound, and start the score server through handling shared with the other server tests.

Right now SetUp starts `/usr/bin/python3` on KORVALA_SCORE_SERVER with `--folder`, `--watch-stdin`, and `--no-tls` when the parameter is false. It uses merged output channels, allows 10000 ms to start, and then polls for "score server ready" for up to 30000 ms. It then builds a DiskDocumentFiles on the data folder and a QtScheduler. It makes two channels with `makeScoreChannel`, gives both one UploadGate "as the game wires them", trusts `root_/server/cert.pem`, and fills a PlatformParts field by field. TearDown terminates the server and waits up to 10000 ms. The game's own entry point does nearly the same assembly in its own code, and the fault test has a FaultServer class that is a third variant of the process handling. These copies can drift apart, and then this test no longer covers the wiring the game actually runs.

The game's assembly is moving into a shared RealParts built from a RealPartsPlan, with `gamePlan` filling it for a real run. I will build the test on that plan too. I set the data folder to `root_/data` and the trust to the server's own certificate, not a CA file and without plain FTP, as the game trusts a loopback host. Sound is off, so no mixer comes up on a test machine. The plan defaults for the shared upload gate are what the game uses, so the test gets the same single gate without creating it itself. I take `ports()` from the parts and override only the message box, the exit and the web view with the recording doubles. The scheduler, files and both channels then come from the real parts. The `lastReason` diagnostic in the first test now reads `parts_->inet1`.

For the server I could keep the QProcess code and just swap the wiring. But the fault test is dropping its FaultServer for the same shared process helper, and two copies of the ready-line polling would stay. So I will describe the server with an options struct: the folder and whether TLS is on, from the test parameter. I start it with `start(why)` and show `why` in the assertion. I ask it for `certificate()` instead of building the path. The comment about the server stopping with the test, however the test ends, stays true only if the helper keeps that guarantee. I need to check how it does that, whether through the stdin watch or a parent-death signal.

Teardown order matters. The program goes first, then the parts, which hold the channels and possibly a loopback server, then the external server, and last the temporary folder. The member order matters as well. `server_` is declared before `form_` and `parts_`, so on implicit destruction the parts would still go first. I reset them explicitly anyway. The header includes for QProcess, QElapsedTimer, the files, the score channel and the scheduler are no longer needed. The real-parts header and the server-process header are needed instead. I should check that `testing::` inside the korvala namespace resolves to the helper's namespace and not to gtest's. The instantiation already uses `::testing::Bool`.

I will also put braces around the single-statement `if (GetParam())` in the hostile-name test. The gtest macro expands to its own if/else, but gtest already guards that expansion against a dangling-else warning, so the braces are only for clarity.

The tests must still show that a score after "Ya" reaches the board, that the local and remote folders hold exactly the sanitized name, and that no message box appears, for both plain FTP and TLS. With TLS, the certificate file under the server folder must exist, which shows commands reached the server. A failed server start should fail the test with the helper's reason and not hang.